The fast road's concordance output is only checked against the full road on tagged texts and word lists. Plain texts that span several chunks are not checked. Recent work on the fast road counts words block by block from the first pass's masks and cuts ASCII lines straight into one byte a character. So the places most likely to break are now unchecked: hits near every 2 MiB cut, a very long line with no line end, CR LF endings, doubled blanks and tabs, and paragraphs beyond Latin-1 inside a mostly ASCII text. I want tests showing that both roads give identical concordance streams in these cases.

Today the FastRoad tests build files, run ConcordanceStream once with its last argument false and once with it true, and compare the bytes. TaggedConcordancesAndWordListsEqualTheFullRoads does this in its own loop over the searches. That covers tagged input well. It does not cover plain text split into several chunks, and that is where the fast road now does its own work. New characters are widened after the carried ones. Words are counted per block from the first pass's masks rather than from the kinds. Lines are cut into one byte a character when the window is ASCII. Unit tests elsewhere compare each of these pieces to its general counterpart, but only an end-to-end comparison shows that they fit together across chunk boundaries.

Since I am about to write several such loops, I'll pull out a small helper, ExpectBothRoadsAlike. It takes the files and an initializer list of searches, sets a SCOPED_TRACE with the search in UTF-8, and checks that the two streams are equal. I'll leave the existing tagged test with its inline loop, because it also compares word lists and rewriting it gains nothing.

The first new test is about the cuts themselves. I'll build a text of about 4.6 MB starting with "needle " and ending with " needle", so the text's first and last words are hits. Inside 3000 bytes of every 2 MiB mark, on either side, it takes short random stretches and a hit after each one. Away from the marks it takes long stretches and an occasional hit. Hits are "needle" or "Needle." at random, so sentence ends fall among them, and occasional blank lines add paragraph ends. Beside it goes a single line of about 2.6 MB built from a fixed word list with no line end at all, so the chunk has to be cut at a blank. The searches are a plain word, an alternative, and a two-word phrase, so the look-ahead across the cut is exercised too.

The second test is about the one-byte cut. I'll make a CR LF text of about 300 KB where hits sometimes have doubled blanks and tabs around them. Line ends are either a bare CR LF or blank-padded double CR LFs, and the text again starts and ends with a hit. These are the blanks the cut must drop the same way the general cut does. The other file is about 4.5 MB of ASCII, but between roughly 1.9 and 2.4 MB some paragraphs mix Cyrillic and Greek around a hit. Those chunks probably go down the full road, and their lines stay in UTF-16. The test checks that mixing such chunks with one-byte ASCII chunks in one run still gives the same stream.

Edge cases I care about are these. A hit that is the text's very first or last word. A phrase whose words lie on either side of a cut. A cut whose look-ahead lands in a run of blanks. A line longer than a chunk. A window that reaches past the range the first pass judged. Fixed seeds for std::mt19937 keep every run reproducible, and the trace names the failing search.

What the tests must pin down is exact byte equality of the concordance list streams for every search and every file. They should not check particular counts, because the point is that the fast road changes nothing observable. The sizes only need to put several 2 MiB marks inside the files, and they do.